In the main window, the Initialise and DeleteData menu commands only show the German "Diese Funktion ist noch nicht verfügbar." message. Users need these commands to actually initialise a logger and delete its data for every supported model. Only Workbench should still say it is unavailable.

Today the feature command table registers handlers for things like EditStations and Import, but nothing for cmd::Initialise or cmd::DeleteData. Any command without a handler falls through to the "not yet available" box, and the start-up test currently checks that all three of Workbench, Initialise and DeleteData do this, expecting three messages. I want to wire both commands to the params dialogs for logger initialisation and data deletion. I'll register them per model with table.addForModel over params::kAllModels rather than as one generic handler, because each dialog needs to know the model. The edge case is GW5x: a GW-5x is initialised as a HV-5x, so it gets no Initialise handler of its own but does get DeleteData.

Both new dialog headers have to be included where the commands are installed. The start-up test then has to shrink to Workbench alone and expect exactly one message. That does not pin down that Initialise and DeleteData no longer produce the placeholder box, since the test no longer opens them.